A few lines in the last-save status code and its test do not match what the project's formatter produces, so a formatting check or a re-run of the formatter flags them. Wanted: the files reformatted to match, with no change in behaviour, so later diffs stay free of formatting noise.

In `LastSaveText`, the `when` string is built by calling `locale.toString` on `QDateTime::fromMSecsSinceEpoch(milliseconds.count(), zone)` with `QLocale::ShortFormat`. The logic is fine. The call is just wrapped differently from how the formatter would wrap it: the formatter keeps the first argument on the `toString(` line and lines the second argument up under it. In the test, the `Save` helper's signature is probably past the column limit and needs wrapping. The "not verified" table entry, which is split today, probably fits on one line.

I am only re-wrapping. I touch no tokens, argument order or strings, so the formatted date, operator, bench and outcome text stay exactly as they are. I am not renaming or restructuring anything in the same change, because that would mix a behaviour review into a whitespace-only diff. No new test is needed. The existing `LastSaveStatusTest` expectations, such as "Last saved 7 Mar 2026 13:25:36 by anna on bench-3", should pass unchanged, and the formatter should report nothing left to fix.